Every recording lands under the same output name, so a second take replaces the first, or collides with it. Users need to name each recording so several takes can sit side by side in the output folder. Tests that record twice in one run should not have to move files aside by hand to keep the first take.

The ProRes 4444 test records once and then renames the custom-pass file to "422 - custom pass.mov" under out(). That keeps the 4:2:2 take from being lost when the second recording writes its own " - custom pass.mov" and ".mov" to the same names. The rename is a workaround for the fact that every recording picks the same base name. Now the recording base name comes from the "kivren_name" setting. Each test can set a distinct name before its second record() and point at the right files, with no filesystem juggling. The rename becomes unnecessary, and the first take keeps its default path from file(" - custom pass.mov").

The fixture's file() helper has to take an optional name, so the default path stays the same and file(".mov", "444") resolves to the named take. The helper lives elsewhere and needs updating. The missing-texture test in the other recording fixture also records a second time, so it gets the same treatment with "second". The test should pin down a few things. The named 4444 take has yuv444p and profile "4444", and its main ".mov" stays yuv422p10le HQ. The default-named 4:2:2 file still exists untouched after the second recording, which the PSNR comparison relies on. Whether the recorder now refuses to overwrite an existing file, or simply uses the name, still needs a look.